When a replay diverges from its recording, the failure only shows up late. It surfaces at the final digest, or as an "out of step" error at some record and byte offset, with nothing to say when the game drifted or what differed. I want recordings to carry periodic snapshots of the game state. A replay should then stop at the first snapshot that disagrees and say, in plain words, which parts of the state are off. Replays also need to accept files that start from a demo level or from a single game begun at the menu.

Today this file builds the replay header and checks a replay against the running game. DescribeThisGame writes the game version, the start ("menu" or "level N"), the maps and the high-score table. CompareWithThisGame rejects any start that is neither the menu nor a level. GameDigest gives a single summary line at the end. That one line is all we have for spotting divergence, so a desync in the first second looks the same as one in the last.

The input journal will grow a checkpoint record. On each interval of game time it asks a source for a fixed array of 32-bit fields. While recording it stores them, and while replaying it compares them. The journal knows nothing about game objects, so the game has to provide the source. Here I add TakeCheckpoint and DescribeCheckpointDifference and register both with SetJournalCheckpointSource from InstallGameCheckpoints. I number the fields with an enum and add a static_assert so the last one fits within kCheckpointFields.

For the field contents I pick what GameDigest already covers: level, play state, player x/y, score, energy, lives, level clock and gifts, and I add whether the player is dying. The floats are stored as raw bits via memcpy, so the comparison is exact and not affected by rounding. A field for each monster would not fit in a fixed array. Instead I count the live ones (those not gone) and fold each monster's sprite position and hit points into an FNV-1a hash, then XOR its halves down to 32 bits. Every pointer gets a null guard: player, gameScore, liveBar, enemies, null entries, and sprites. Checkpoints can fire on the menu, when these objects may not exist.

The description has to be readable. Whole fields print as signed integers in the form "replayed != recorded". Real fields start with one decimal and add digits, up to six, until the two strings differ, so a tiny drift does not show as "312.5 != 312.5". For monsters I report the live counts first if they differ, and "monsters elsewhere" only when the counts match but the hash does not. I considered hashing the whole state into a single checkpoint value. That would catch the divergence but would say nothing useful about it.

The header needs a "checkpoints" key holding kCheckpointMillis. CheckpointMillisOf reads it back only when replay.format is 2 or more, and accepts values above 0 up to 60000. Anything else returns 0, which means no checkpoints, so older files and garbage values still replay as before. CompareWithThisGame must also accept the new start forms. "game" is a single game begun from the menu, and "demo N" is recorded by the demo mode. I parse both "demo " and "level " prefixes and keep the strict round-trip check that the start equals its prefix plus the number, with the level between 1 and kLevelCount. The refusal message now names a game as well. Record and Replay in the other file already call InstallGameCheckpoints and pass checkpointMillis on.

Tests should cover the following. A recording followed by its replay passes every checkpoint. A deliberately perturbed checkpoint produces a message such as "player x 312.5 != 311.0", with the minimal-digits formatting. Differing monster counts take priority over "monsters elsewhere". Format-1 files and out-of-range "checkpoints" values give 0. "demo 3" and "game" are accepted, while "demo 0", "level 3x" and "demo" are refused.